When bytes of a damaged recording are lost, the repair estimates how many pictures they held from the average bytes per picture over everything kept so far. Bitrate changes along a file, so after a scene change or a rate switch the estimate can be off by seconds, and the "may be off by up to" figure in the log does not reflect that. Group lengths are also trusted after only one repeat. Lost fixed-size (PCM) sound is not given time either, so later sound drifts from the pictures. Estimates should follow the data around each loss, report honest error bounds, and keep PCM sound in step.

Today `Timeline` keeps running totals (`keptBytes_`, `keptPictures_`, `keyBytes_`, `keyPictures_`), and `PicturesIn` divides the bytes of each lost range by a whole-file bytes-per-picture. The first key frame after a loss ends the hold at once and `SettleLoss` runs. So the rate used is a file average, and the pictures after the loss never contribute. The error message uses a fixed rule, a fifth of the estimate plus a frame, whatever the data looked like. When the loss sits where the bitrate changes, both the count and its bound are wrong. That is the cause.

I want a rate from each side of the loss. Before it, I keep a sliding window of recent pictures, each with the sound bytes that follow it. When a loss opens, I snapshot the rate of that window into the pending loss. After it, I keep holding past the ending key frame until a window's worth of pictures is held, or until a second key frame arrives. Then I compute the rate from the held events. The window is the mean group length, clamped between 24 and 300. A narrower window would be noisy, and rates shift within a group. I estimate with the mean of the two per-picture rates, since pictures that grow or shrink across the loss average out. The low and high rates give the spread, and half that spread plus a tenth of the estimate plus one frame becomes the stored `off`. I could have kept `PicturesIn` and only added a local window. But then there would be no way to bound the error, and the after side, which is what tells that the rate changed, would be ignored.

Key frames complicate this. A range that held a key frame counts one picture of key size plus the rest at the picture rate. With no key frame after the loss, the bytes held one. When one does follow, I decide whether the group it closes would be too long, using 1.25 times the mean group length. If no group has been measured yet, I compare the lost bytes to a key frame's size. If neither window saw a key frame, the key size falls back to the last few kept. Making the group whole again now needs three steady groups in a row, not one, because a single repeat is weak evidence.

There are edge cases. A new loss may arrive while a key frame is still held, so `Lost` must settle the earlier loss first. Sound, lost sound, and place events that cannot be held settle with `keyHeld_`. The same goes for `Ended` when pictures or a key frame came after the loss. A loss at the end with nothing after it uses only the before rate. `Replay` must reset `keyHeld_` and `afterKey_`. Sound kept after a picture has to add to that picture's recent entry.

For PCM, `KeepTime` now takes the packet size. A fixed-sound packet's length is its samples, and a gap is whole chunks of the most common chunk size, rounded to the nearest. `TrackWriter::SoundGap` accepts fixed sound, and `WriteAudio` writes silence for its gap. Chunks counted by the walk are held until the next packet shows whether a gap was inserted, so they are not counted twice and their range is named once. The log then says the sound after the loss follows on without a gap, or else, depending on whether times are estimated (probably the varying-rate case), that it moves with the pictures or keeps its time.

Tests should check a loss across a bitrate step: the estimate lies between the two one-sided counts, and the logged bound widens with the difference. Two losses around one key frame should settle in order. A loss at end of file should still be reported. Three equal groups, but not one, should give an exact count. A PCM gap should insert silence of whole chunks and report the lost chunks once.